Once a test or caller swaps in its own preview host through `InfoboxEditor::setPreviewHostFactory`, there is no way back to the real browser preview. Passing an empty factory just stores the empty function, so the next editor that builds its preview calls nothing usable and fails. Tests that install a recording host in one case and want the real web preview in another are stuck with whatever was set last. An empty factory should instead bring back the default browser-backed preview, so the real preview can be restored and exercised in a test.

Today the editor keeps its preview factory in a function-local static returned by `previewHostFactory()`. It starts out as an inline lambda that builds a `BrowserView`, hands it back through the `view` out-parameter, and wraps it in a `WebPageHost`. `setPreviewHostFactory` moves whatever it gets into that static. The default exists only inside the lambda, so once it is overwritten nothing can name it again. An empty `std::function` stored there probably throws `bad_function_call` the first time an editor asks for a preview host.

My fix is to move the default construction into a plain file-local function in the anonymous namespace. That function becomes both the initial value of the static and the fallback in `setPreviewHostFactory`. When the incoming factory is empty, I assign the default; otherwise I move the caller's factory in as before. I prefer this to a separate reset call because a default-constructed or null factory is the obvious way for a test's cleanup to say "no override", and it needs no new public API. I also considered capturing the original lambda in a second static, but a named function is simpler and has no ordering concerns. The behaviour of a non-empty factory stays exactly as it is.

The test suite needs a case that clears the factory and checks that the editor then gets a real web page host, not the recording one. That probably means including the web page host header there and checking the type of the host or view the editor ends up with. Existing tests that install the recording factory should keep working. Their cleanup should be checked so it restores the default, and later cases then see the browser. While in `buildPreview` I am also letting the formatter reflow the `writePageFromTemplate` call; that has no behavioural effect.